The protocol settings table holds the Modbus mode, baud rate, data bits, parity and stop bits as item indexes. Today those indexes are read as plain integers and taken as they are. A damaged or hand-edited table can therefore set an index that none of the lists has, such as a baud index of 12. The program then starts with a setting that matches no real option. Such a value should keep its delivered default and be reported as a problem, the same way unreadable values are reported.

In ReadProtocolSettings, records 2 to 6 each read field TX610 through ReadInteger straight into one of modbusMode, userBaud, userDataBit, userParity or userStopBit. ReadInteger only notes a problem when the field cannot be read. Any integer that converts is stored, negative or past the end of the list, and later code that indexes a choice list with it would pick nothing sensible. The GUI and the command line both go through this reader, and the command line now collects the reader's problems and prints them. So a check here covers both without touching the callers.

I will add a small ReadIndex helper next to ReadInteger. It reads into a local copy seeded with the current value, accepts the result only when it is at least 0 and below the count, and otherwise keeps the default. It also appends a problem naming the record, the field, the bad value and how many choices there are. The counts go in a parallel array next to the existing indexes array: 2 modes, 8 baud rates, 2 data-bit choices, 3 parities and 2 stop-bit choices. The 8 agrees with the BaudRates list the command line uses. The other counts I should confirm against the GUI combo boxes.

One edge case needs care. If the field itself is unreadable, ReadInteger already notes that, and the local keeps the default, which is in range, so no second note follows. A test should pin this down: for each record, in-range values are kept, -1 and the count itself fall back to the default with one problem line each, and an unreadable field yields exactly one problem.